Each reply handler parses device reports by hand, digging digits out of the line and then checking ranges itself. The result is range checks repeated and inconsistent from window to window. Parsing and validating each report kind should happen in one place, so handlers only act on readings already known to be valid.

Today the bezel handler pulls the last three digits with reply::last_digits and drops anything below 0 or above kMaxCorrection. The on/off handler takes reply::last_digit and accepts only 0 or 1 before indexing opt_bezel_onoff. Every other window does the same thing in its own way: Modes, Routing, Picture, HDCP, PIP, labels and the rest. The bounds live beside the parsing, and a careless handler could index a control array with a bad digit. I am moving each report's decoding and bounds into a reading function that returns an optional: reading::bezel and reading::bezel_on for this file. The handler returns early on an empty value and otherwise unwraps it.

I am choosing optionals over keeping sentinel -1 values. A sentinel would still need a range check at each call site, which is the duplication I want to remove. Handlers that need a fallback, such as Resolution and Presets, use value_or. Tests should pin the boundaries. A correction of exactly kMaxCorrection is accepted and one above it is rejected. A line with no digits is rejected. The on/off reading accepts 0 and 1 and rejects 2 and above. Rejected replies must leave send_enable and the controls untouched.